The print report dialog cannot show a preview of the page before it is printed. There is also no way to ask the user for a line of text. Both have to work through the prompts layer, so that scripted tests can drive them without real Qt windows opening.

Every modal interaction goes through the Prompts interface. QtPrompts shows the real dialog, and ScriptedPrompts, the test double, records each call in `asked` by kind and serves queued answers. A print preview and a text input are the next two interactions. Calling QPrintPreviewDialog or QInputDialog directly would open real windows in tests, so I add both as pure virtuals. That means every implementer changes with them: QtPrompts, ScriptedPrompts, and the stub prompts class that returns defaults.

In ScriptedPrompts, inputText logs kind "input" and joins label and initial into the text with '|'. It pops a queued answer, and when nothing is queued it records the label as unexpected and returns empty, which means cancel. printPreview logs "preview". If previewPdf is set, it points the printer at that PDF and calls paint, so a test can check that the painted page really appears in that file. Tests should cover the queue order, the cancel path and the preview logging.